Writes to the books still go through one hidden, process-wide database connection. Saving the building details and running raw SQL in tests both depend on whichever file happens to be open. That makes it hard to see which database an operation touches, and it ties every caller to global state. Saving building details, cancelling payments and expenses, printing receipts and opening transactions should instead act on a database the caller names. The tests that set up building data or poke tables directly need to follow, and every behaviour they check today must stay exactly the same.

At present these tests reach the database in two ways that both lean on global state. Raw SQL goes through the free function db::exec, for example the UPDATE on registery in startUpReadsTheBuildingOnce and detailsShowWhatWasSavedLast. Building details are stored with saveBuilding, which gets only the field list: apartments, monthly pay, opening balance, opening date, street and city. Neither call says which database it means. It is whichever one startUp, TempDatabase or db::open last opened.

I am making the connection explicit, so saveBuilding gains a leading parameter for the books it writes to. The related tests elsewhere show the same shape for payments::cancel, expenses::cancel, payments::receipt and db::Transaction. Once the production signatures take that handle, the tests have to pass one. Free-standing raw SQL should also run against that handle rather than through the global db::exec. The tests get the handle from the shared test helper, so each call site states where it writes.

I could keep a global overload of saveBuilding, or a db::exec shim that quietly forwards to the current connection. That would make this file compile unchanged, but it keeps the hidden dependency I am trying to remove. It also leaves two ways to do the same thing. Updating the call sites is mechanical, and the intent stays visible.

The subtle cases are the ones that open or reopen the database in the middle of a test. In startUpReadsTheBuildingOnce and detailsShowWhatWasSavedLast, the registery row is changed and then database.reopen() runs. The handle used before the reopen must refer to the same file that is reopened afterwards. The later write of monthly_pay = 10 must go to the live connection after the reopen. Only then does the check that building() still reports 3000 mean anything: it proves the value is read once at start-up, not that the write missed.

In the test that calls startUp(path) on a temporary directory, the helper's handle has to be the database startUp just opened, not some earlier TempDatabase. It also has to stop being used once db::close() runs and the file is damaged. I still need to check how the helper resolves the current connection in that flow. The same goes for the menu tests, where saveBuilding runs before StartWindow reads the building line.

Nothing in the assertions should move. The building line should still read "הרצל 12, חולון" after showBuilding. The first-steps text should still show before any save. The dues schedule test should still see twelve apartments at 250. The values read back after reopening should still be 3000, -250, 2025-07-01 and "הרצל 12". If all of these pass unchanged while going through the explicit handle, the test shows the refactor kept the behaviour. It also shows the handle points at the database the application is actually using.